The title-cycle benchmark only measures the compositor at one frame per title tick, alongside the whole-string bitmap path. That does not match how a window or page actually composes: at 60 frames a second, about six frames fall between title ticks while the story keeps moving. We want a further measurement of the compositor alone over the same grow-and-reset cycle at that frame rate. It should report how many frames were composed and the per-frame timing, so the cost under realistic display pacing is visible.

Today the program runs the intro headlessly and composes frmIntro after every title tick. It times the compositor against the plain route, where the title is rendered whole into one bitmap first, and prints three Figures: compositor, whole-string bitmap, and compositor at 8-10 pt. Cycle detection uses grown and done: grown is set once TitleSize exceeds 8, and done is set when it returns to 8. I want a second headless run over the same cycle, this time driven by time rather than by title ticks. The input callback can schedule a composeFrame call at frames * 1000 / 60 milliseconds. Each call finds frmIntro, updates grown and done the same way, and times rt::composeForm into the shared frame, pushing microseconds into a fresh Figures. I don't need a plain comparison here, since the point is the compositor's steady-state cost.

The grown and done flags must be reset before the new run, or it would stop at once. The run should also end after 60 * 100 frames as a cap in case the cycle never closes. Frames should be counted and printed, followed by the compositor figures. The header comment needs a line describing this new pass. The Canvas blendRun overload with a precomputed over-black value, and the test that a line kept whole matches one drawn glyph by glyph, are companion work. That test should keep pinning pixel equality on black and coloured grounds.